The line rendering that feeds the dry, echo and space buses only ever runs as code built for baseline x86-64. The inner loops, the send mixing and the peak measurement, work four floats at a time even on machines that have AVX2. We want the line renderer to use eight-wide vector code on CPUs that support it. The same binary must still run correctly on plain x86-64 machines, with the same results as before.

renderLines currently turns off denormals and renders lines A to F into the three buses for one chunk. Its hot loops sit in helpers such as addSends in the anonymous namespace and peakLevel in its header. Those helpers use __restrict parameters and four-lane vector types so the compiler vectorises them, but only at the baseline target. So a machine with AVX2 gets the same 128-bit code as any other. The binary cannot simply be compiled with -mavx2, because older CPUs would then fault.

I plan to split renderLines into a dispatcher and a single shared body. renderLines checks loopWidth() and calls either renderLinesAvx2, which is built with the KESTIL_AVX2 target attribute, or renderLinesPlain. Both of these only call renderLinesBody. For the AVX2 variant to gain anything, the body and the loop helpers it calls have to be compiled inside that caller's target. So renderLinesBody, addSends and peakLevel get KESTIL_LOOP_BODY, which probably forces inlining so each entry point gets its own copy. Any other helper with a hot loop that renderLinesBody reaches probably needs the same marking and still needs a look. The three new member functions have to be declared in the engine header. While I'm in that header, the comment about bowlInput is sitting on busesWritten and belongs on bowlInputUsed, so I'll move it.

A test should render the same input with both paths forced and compare the bus contents. peakLevel compares lane by lane as std::max does, so its result should match exactly. Sums may differ slightly if the AVX2 build fuses multiply-adds, so the test needs to pick a tolerance or confirm that contraction is off. It should also cover counts that are not multiples of eight, so the loop tails get exercised.